When no thread count is configured, the shared I/O pool starts one worker per core on the whole machine. A server confined to a few cores, for example by taskset, a cgroup cpuset, or container pinning, then starts far more threads than it can run. The default should follow the cores the process may run on.

Today, when IoPool is built with threads == 0, it takes std::max(1u, std::thread::hardware_concurrency()) and then adds one for the accepting worker. hardware_concurrency reports the machine's cores and ignores the affinity mask. A server pinned to one core on a large host therefore gets many workers that only contend with each other. I'll read the mask with sched_getaffinity(0, ...) and count it with CPU_COUNT. If the call fails or the count comes out as zero, I fall back to the old hardware_concurrency value, still clamped to at least 1. The extra accepting worker stays as it is.

I'll expose this as a free function, UsableCores, and declare it in the header so it can be tested on its own. I'll also update the comments on Acquire and on ServerOptions::threads. Since sched_getaffinity(0) reads the calling thread's mask, the test should run inside a spawned thread. First it checks that the result equals CPU_COUNT of that thread's current mask. Then it pins the thread to its first allowed CPU with sched_setaffinity and expects exactly 1. That way the test process itself stays unpinned.